A set of replaced files that lies in a folder outside the data root, such as a removable disk, is only held back when that folder is missing. If the disk is out but its mount point, or an empty folder made in its place, is still there, the set gets settled as placed or undone. Its files on the disk then stay half written for good. Such a folder should count as out of reach too, and the user should be told that it holds none of the set's files.

Today `missingFolderOf` takes only the journal's files. It returns the folder of the first target for which `outOfReach` holds, meaning outside the data root and not there. An empty mount point passes `folderThere`, so the set is settled against a folder that is not the disk. I want a folder that exists but holds none of the set's files in it (no target, no temporary, no old copy) to count as out of reach as well. I could try to detect mount points, but that depends on the platform and misses a plain empty folder made in the disk's place. Checking the set's own names with `nameTaken` uses what the journal already records. One state looks the same and is legitimate: a set being undone whose files in that folder were all new leaves nothing there once it is undone. So the check needs `journal.undoing` and the old names, which means `missingFolderOf` has to take the whole Journal. Its callers in `waitsForFolder`, `notePending` and `Commit::commit` change to pass it. Folders inside the data root are never out of reach. I also adjust the PendingSet and `outOfReach` comments.

`waitsForFolder` should tell the two cases apart in both the log line and the user's message. It checks whether the folder is a directory and says the folder holds none of that replacement's files rather than that it does not exist. The advice stays the same. Tests should pin down that an empty folder standing in for the disk keeps the set pending, with `waitsFor` naming it. They should also check that a folder holding only a temporary or an old copy lets the set settle, and that an undoing set with all-new files in that folder settles rather than waits.